Transfers with the radio fail or go wrong in several quiet ways. A radio still answering an earlier command mixes its bytes into the next one. A read that gets one byte too many, say one sent twice, is accepted even though every later byte is shifted. A write drops sixteen bytes as echo after every block, even when the cable does not echo, and can swallow the radio's acknowledge. A write on a line too slow to finish leaves the radio half written. Error messages number blocks from zero. Transfers should refuse what they cannot trust, and block numbers should read "block 4 of 8".

Today `Handshake` calls `FlushReceiveBuffer` just before it sends the command byte. That only drops what has already arrived. A radio still partway through an earlier answer keeps sending, and those late bytes land where the handshake reply is expected. I want a step that returns at once when nothing is waiting, so a clean line costs no time. When something is there, it keeps discarding in `kQuietLineMs` steps until the line goes quiet. If the line keeps talking past `kQuietLineLimitMs`, it gives up as Broken with "before the command: something on the line keeps sending", rather than looping forever. I am making it a public `AwaitQuietLine` so tests can drive it directly.

`ReadRadio` stops after the 128th byte and never looks further. A byte sent twice shifts everything after it, yet the image still passes, as long as the divider check in `IsUsableImage` happens to pass. So after the loop I check for a waiting byte. If none is there, I wait one `kReadByteWaitMs` and check again. Anything present then fails the read as Broken, "the image: the radio sent more than 128 bytes", and no image is returned. The cost is one extra byte wait on every successful read. The expected read log gains that wait, and the success rows in the tests now count 129 waits. The surplus-bytes row changes from success to Broken.

The write side has the worst flaw. After each block, `WriteRadio` takes sixteen bytes no matter what. With a cable that does not echo, those takes can eat the radio's acknowledge if it arrives early. The following take then finds nothing, and a good block is reported as failed. `Handshake` already knows whether the cable echoed, so I let it pass the `HandshakeAnswer` out through an optional pointer and only drop echo when `answer.echoed` is true. Dropping a fixed count is also wrong at low speeds, where part of the echo arrives only after the echo wait. Because a block can itself contain 0x06, I cannot just skip to the first 0x06. The new `DropEcho` matches the block's own bytes in order from a running position. The first byte that differs is handed back as the answer. I call it once before `kBlockAckWaitMs` and once after, which resumes where it stopped. If it still returns nothing, a plain take reads the answer. For a non-echoing cable the position starts at `kBlockSize`, so only the final take happens, and the expected log now has no echo takes.

A line too slow for the radio's block timing would leave the radio half programmed. `WriteRadio` therefore takes the line's baud rate. After a successful handshake, and before any image byte, it asks `WriteCannotFinishReason` and fails as Broken with that reason. I check only after the handshake, because the radio's answer is still worth reporting. A baud of 0 means the program never set the speed, so it is not judged.

Callers need updating. `RadioSession::write` passes `m_line.baudRate()`. When the failure came after an acknowledged handshake with no image bytes sent, it records `lineTooSlow`. The serial link test passes `kProgrammerBaud`. Other callers of `WriteRadio` still need checking. `BlockStep` switches to 1-based numbering with the block count, for example "block 4 of 8 (bytes 48..63)", and the header comment should say so.

Tests should pin down several cases. A quiet line costs no wait. Stale bytes get flushed. A sender that never stops fails at the limit. A doubled byte, including the last one, fails the read, and so does a surplus byte arriving within the next byte wait. A read that stays in step with the waits and sends nothing extra still succeeds. The echo is read only when the cable echoed. A block holding 0x06 is still acknowledged correctly, and an echo arriving late is resumed rather than mistaken for the answer.